The Filter Designer window cannot keep its work. Once closed, the entries and the choices the analysis windows share are gone: the inductor series, the requirement mask, the tolerance analysis and the span. The window needs a File menu. New should start a fresh design, Open should load one and design it so the analysis windows show it, Save and Save As should keep it without ever damaging an existing file, and there should be a list of recent designs. The title should name the design and mark unsaved changes. New, Open, closing the window and quitting the program should each ask Save, Discard or Cancel first.

A second point: "Use" in the requirement panel should make its mask the requirement for every analysis window. The panel should also show the shared mask whenever another window or a document changes it.

Today FilterDesignerWindow holds a const reference to AnalysisSettings. It reads the inductor series from it and calls noteedited when it changes, but it never writes to it. The title is fixed as "Filter Designer". Closing the window only gives up a design that is still being tuned. Because a document is meant to hold the shared choices (series, mask, tolerance, span), opening one has to set those choices. So the reference becomes non-const, and the constructor comment says the settings are also what a document holds.

I plan to keep the mapping between the window's content and the file outside the widget. DesignerContent pairs the entries with the shared choices. documentof and contentof convert between that and a DesignDocument, and KeptKeys carries keys this version does not understand so that a save writes them back. Inside the window, savedContent_ holds the content as last opened or saved. documentmodified compares currentcontent against it, with no separate dirty flag. A flag could get out of step when the settings change from another window. A comparison also clears the modified mark when the user types a value back to what it was. The constructor takes savedContent_ after followchoices and followrequirement, so an untitled window starts unmodified.

For saving I use replacefile with a FileSystemCalls member, so a failed write leaves the old file in place. writefile reports the failure in the error box and returns false. setfilesystemcalls lets tests inject faults. savedocument and savedocumentas return bool because settleunsaved needs to know whether a Save went through. A failed save must count as Cancelled, never as Settled. The Unsaved enum has Settled, Discarded and Cancelled. mayclose exposes the same question to the program's quit path through a virtual with a default of true on the analysis-windows interface. On close, Discard takes the window back to savedContent_ without designing.

Opening a file while a design is being tuned is the awkward case. The run has to be cancelled, and the opened document designed only after the cancel lands, so designAfterCancel_ records that. A document that fails to parse shows its error and changes nothing. The entries, the shared settings, documentPath_ and keptKeys_ are all updated only after the parse succeeds. showcontent writes the entries, the requirement panel and the shared choices together. followrequirement connects to AnalysisSettings::changed so the suggestion panel tracks the one shared mask. suggestedMask_ remembers which mask produced the table on show, probably so that a mask changed elsewhere can be told apart from the table's own.

The File menu has New, Open, a Recent submenu, Save, Save As and Close, and it lives in the window's own QMenuBar. I will look into whether MenuShortcutPriority is needed so that Ctrl+S and similar keys reach the menu while a QLineEdit has focus, as the Ctrl+D handling already requires. showtitle puts "Filter Designer", an em dash, the document name and "[*]" together so that Qt's windowModified does the marking. Existing tests that compare the title exactly will need the new form.

Tests should pin down several things: the untitled title, and that a fresh window is unmodified. An edit marks the window and typing the value back clears the mark. Save writes a file that reopens to the same content, including unknown keys. A faulted save leaves the original bytes and keeps the window modified. Cancel on close keeps the window open. Discard restores the saved content. Opening during a tuned coupled design cancels it and then designs the opened document. Opening sets the other windows' mask and series. A malformed file changes nothing.